When tesselcfg talks to controllers over UDP broadcast, a single lost datagram loses the answer, and the request goes out only once. The tool also cannot tell which of our addresses a controller would call back, which interface a broadcast reply came in on, or which subnets that interface has. So discovery cannot flag odd setups such as a controller outside the local subnet. Lost requests should be resent where repeating them is harmless, but never for Lock, Reset or Firmware. Each reply should say how it reached us.

Today `Transport` has one virtual, `exchange`. It sends a host-order request and returns a bare vector of `CommandPacket`s, collected until the deadline or until the first match when `all` is false. With UDP broadcast the request is sent once. If it or the reply drops, the caller just gets nothing. The reply also carries no context: the TCP side never records its local socket address, and the broadcast side keeps only one address per interface and throws away the netmask.

I'll split the transport into `send` and `collect`. `send` takes a repeat policy, so the broadcast transport can keep the last wire-order request and resend it while `collect` waits. For Lock, Reset and Firmware a second copy is refused or makes the controller wait for another side connection, so those must go out exactly once. I'll keep `exchange` as a non-virtual convenience that calls both, with repeats allowed by default. Existing callers then need no new arguments, and the few dangerous requests only need the explicit policy.

Replies become a `Reply` struct. It holds the packet, our local address as the controller sees us, and, for broadcast only, the interface name and optional subnets using `Ipv4Subnet`. TCP fills the local address from `getsockname` after connecting and ignores the repeat policy. Since `send` and `collect` are now separate calls, TCP must remember whether the send completed. The broadcast `send` should drain stale datagrams first, so a late reply to an earlier request isn't taken as this one's answer.

Callers that read `CommandPacket` vectors probably need updating to use `.packet`. Tests should check that a resend never happens for `Never`, that stale replies are discarded, and that reply metadata is filled in per transport.